Canvas panes find the document, the application's current tool and the main window through globals, so pane tests cannot pick a tool or see the cursor position a pane reports. They only get whatever those globals happen to be, or nothing. Panes should work against an injected window and document, so tests can drive them without a real main window.

Today CPaneBase registers with theDoc only if it is set, and connects to DocumentChanged to clear its image cache. CurrentTool is static and reads theApp->currentTool, falling back to the pan hand. mouseMoveEvent pushes the cursor point to theMainFrame only when it exists. In the pane test fixture, which has a doc but no window, the tool is therefore always the pan hand and cursor updates are dropped. Panes now take a CPaneDocument& and a CPaneWindow&, and CMainFrame implements CPaneWindow with CurrentTool, CursorPosition, SetCursorPoint and UpdateCommandUI. So the fixture needs a window to pass to the panes it builds.

I'll add a small PaneWindow in the test helper header. It returns a public tool field that defaults to ToolPanHand, which keeps the old fallback, and stores the cursor point handed to it. UpdateCommandUI does nothing. PaneTest owns one as a member, so it outlives the panes. Those panes are created in the test bodies and probably destroyed before the fixture. The test files that construct panes still need a look so they pass doc and window. Tests should check that setting tool changes which tool DispatchTool runs, and that a mouse move writes the expected point to cursor.